A JPEG file whose name says otherwise, such as "jpeg.bmp" or "c.png", fails to load: the picture is judged by its extension rather than its content. Pictures now come from folders, phones and other tools, so a JPEG should load whatever its name says. A file that holds no picture we recognise should still fail with a message that names the file or says it is not a picture of a kind we read.

Today the loader behind TImageFile checks the content only for a bitmap. BMP bytes load under any name, but for everything else the extension picks the path. JPEG bytes in "jpeg.bmp" go to the bitmap reader and fail with an error naming the file. The same bytes in "c.png" fail with a message quoting ".png", which probably says the extension is not handled. The project side is starting to accept more picture extensions and whole folders, so a refusal tied to ".png" no longer fits. I want the JPEG signature checked the same way the bitmap one is, before the extension is looked at, so the decoder follows the content. I don't want to add per-extension exceptions: the file's own bytes are more reliable than its name.

The fallback still matters. When the content matches no known kind, the name's kind should read the file and report what is wrong. A text file under ".bmp" whose first bytes look a little like a bitmap header should still get the bitmap reader's error naming "text.bmp". An unknown extension holding no picture should say it is "not a picture of a kind we read". Whether real PNG, HEIC or WebP decoding exists still needs a look. The test should pin down that the JPEG loads as "b.JPG", "b.Jpeg", "jpeg.bmp" and "c.png", that both fallback messages appear, and that the checks for missing and empty files still pass.